The channel-list check's search for duplicate services uses a tree with a node per channel, which is wasteful on large lists. It should get cheaper without changing its findings. A test must pin that each later copy of a service names the first channel carrying it.

Today the channel checker keeps a std::map from (tp, sid) to the first channel number. It calls try_emplace for every used channel that has a transponder and a nonzero SID, and reports a later copy against the channel already stored. The results are correct, but the tree allocates a node per channel. My plan is to read all records into a vector first. Then I pack tp and sid into one key, sort (key, channel number) pairs once, and walk each run of equal keys. Every member of a run gets the first channel of that run. Because channel numbers order the pairs inside a run, the lowest-numbered channel is the one named.

The exclusions have to carry over exactly: unused channels, TP 0x00 or 0xFF, and SID 0 are never keyed. Since the transponder test now runs twice, I'll factor it into NoTransponder. The findings should still come out in channel order, which probably needs a look at the rewritten loop. My test mixes transponders 1 and 2 with SIDs 77 and 0. It checks that three or more copies all name channel 1, not the copy just before them. It also checks that the same SID on another transponder is a separate service, and that SID 0 never counts as a duplicate.